When the tool is told to wait for a board, a connection attempt made before the board's Ethernet is fully up can sit unanswered for the whole connect time-out. Each unanswered attempt should instead be abandoned quickly and retried, so the board is reached soon after it comes up.

Right now the tcp part of BoardRun::Parts is built with options.ConnectTimeoutMs as its time-out, whether or not we are waiting. With a board that is still bringing its link up, the first SYN probably goes nowhere. We then stall for the full connect time-out, even though a fresh attempt would be answered at once. Retrying every RetryMs does not help while one attempt is still hanging.

I'll compute the per-attempt time-out in one small helper. When options.WaitMs > 0 it uses the smaller of ConnectTimeoutMs and a one-second unanswered limit; otherwise it keeps ConnectTimeoutMs. The cap stays tied to waiting mode because a plain one-shot connect should still honour the user's time-out. Taking the minimum means a user time-out under a second is never lengthened. I need to check that <algorithm> is included for std::min. I also need to confirm that the wait loop actually restarts an attempt after a time-out, not only after a refusal. A test should pin the attempt time-out in both modes, including the case where ConnectTimeoutMs is below 1000.